Some of the registry unit tests fork the test process so they can empty or overfill the adaptor registry without disturbing the other tests. Forking from inside the test binary is fragile: a child's failures show up only in its own output, and the parent sees just an exit status. I want these fork-based cases gone, so the registry suite runs entirely in one process. The checks that need no isolation, such as every dispatcher answering unknown names and the adaptor handle behaviour, should stay as they are.

Today `inChildProcess` flushes stdio, forks, runs the body in the child and exits it with `_exit(1)` if `HasFailure()` is set. The parent waits on the child and expects a clean exit with status 0. Two tests depend on it. `ClearForgetsEveryType` checks that `skf_gdca` is found, calls `registry::Clear()`, and then expects `skf_gdca`, `ukeyskf` and `skf_bj_haitai` to be unknown to every dispatcher. `RegistrationsBeyondTheSlotsAreDropped` registers names from 16 up to `registry::kSlotCount`, with the last name being 31 `'z'` characters. It then checks that a further "late" registration is dropped, that the longest name and `ukeyskf` are still found, and that an operation-less `type16` is treated as unknown. The fork exists because neither test can restore the process-wide registry afterwards.

That isolation is the weak point. An `ASSERT` inside the lambda only leaves the lambda, and the child reports its failures only in its own output. Forking a gtest process that may already have loaded libraries or started threads is also unreliable. The obvious alternative is gtest death tests with `EXPECT_EXIT`, but they fork as well, so they bring the same problems. Saving and restoring the registry in place would need an API that these tests do not use. So I am dropping both cases and the helper. Whether `Clear` and `kSlotCount` still have other users, or could go too, still needs a look.

With the helper gone, the includes for `sys/wait.h`, `unistd.h`, `algorithm`, `cstdlib`, `functional` and `string` have no other use and can be removed. `memory`, the registry headers and `expectUnknownToEveryDispatcher` all stay. `DispatchersAnswerUnknownNames` keeps pinning down that `skf_unknown`, the differently cased `UKEYSKF` and a null name are all refused, and the adaptor-object tests are left untouched. Together these cover the registry's behaviour in one process without modifying its shared state.